On Windows, hot-plugging the instrument is handled by a hidden message-only window that listens only for the HID interface class. Arrivals and removals of the instrument's other interfaces are missed, so the link is not reopened or closed when the device is plugged in or pulled out. The main window itself should receive the device-change notices for USB device, disk, HID and network adapter interfaces. An arrival should open a link when none is open, and a completed removal should close a link whose instrument is gone. Windows must still go on processing the messages.

Today deviceArrived and deviceRemoved are slots that log the event and then act on the link. Arrival closes a stale link whose IsRemoved() is true and then goes on to open one. Removal closes the link only when its instrument reports removed. These slots are driven by the monitor's notices. On Windows those come from a private message-only window registered for one class, the HID interface. The monitor is being reworked to register the parent widget's own handle, via winId(), for four interface classes. After that, WM_DEVICECHANGE lands on the main window rather than on the monitor, and MainWindow has to handle it itself.

I move the link logic out of the slots into two private helpers, arrival() and removalComplete(). The slots keep their log line and call the helpers, so the other platforms behave as before. On Windows I override nativeEvent: for "windows_generic_MSG" it hands the MSG to a public winEvent. winEvent picks out WM_DEVICECHANGE and dispatches DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to the helpers. It only logs DBT_DEVICETYPESPECIFIC and ignores other wParams. It always returns false, so Qt's default handling and DefWindowProc still run. Putting the logic in helpers, rather than having winEvent emit the slots, avoids a double log line.

The header needs a forward declaration of tagMSG/MSG so it does not have to pull in windows.h. The source includes windows.h with NOMINMAX so Qt's std::min/max are not broken, and dbt.h must follow windows.h. Tests should check that winEvent returns false for every message and ignores non-WM_DEVICECHANGE messages and a null pointer. They should also check that arrival closes a stale removed link before opening. Finally, a removal-complete with a live link should leave it open.